The differential fuzz harness compares every kernel tier against the reference model, but only for plain delimited and fixed-width checking. The quoted-field mode, where a quote character may wrap delimiters and line breaks, never runs under the fuzzer. A tier that splits records differently from the model, loses track of an unterminated quote across piece or block boundaries, or reports a different outcome in quoted mode goes unnoticed. The fuzzer should also exercise quoted mode, with more than one quote character including a non-ASCII one, and abort on any disagreement between a tier and the model.

Today the entry point takes byte 0 modulo the size of kDelimiterSets to pick the delimiter set, byte 1 seeds the piece sizes and byte 2 the block size. It then checks model::lines and model::fixed_width against every tier. There is no branch that sets a quote, so the quoted path in the scanner and in check_delimited is never fuzzed. The delimiter choice only needs a few low bits of byte 0, which leaves spare bits to select the quote. That keeps the existing input layout and corpus meaning nearly intact. I'll use bits 3-4, with 0 meaning "no quote, run the old path", and the values 1-3 indexing a small table of quote characters: double quote, apostrophe and the euro sign. The euro sign is there so a quote that takes more than one byte in the file gets split across piece boundaries. The header comment describing the layout needs to say this.

When a quote is selected, the input goes to a separate helper and returns early instead of also running the unquoted checks. Mixing the two would make a failure harder to attribute. The helper computes model::records with the quote, which gives the closed records and open_quote_line, and derives the expected outcome with model::quoted.

For each available kernel, the helper feeds the bytes in the chosen pieces into a Scanner that has quote() set and collects events in a RecordSink. An event with a nonzero open_quote marks the unterminated quote. Every other event becomes a model::Record of number, units and delimiters, which is compared against expected.closed. After that, check_delimited is run through a MemorySource with options.quote and the kernel set, plus block_size when byte 2 is nonzero. Its kind and number are compared against the model's outcome. Any mismatch calls differs with a label, so the crash names which stage and tier disagreed.

This depends on model::records, model::quoted, test::RecordSink, Scanner::quote and Options::quote existing with these shapes. Those probably come with the same piece of work and need a look. I'm assuming Record supports != and aggregate construction from three fields, which also needs checking. Edge cases worth reaching: a quote left open at EOF, doubled quotes, and a quote character split across pieces or blocks, which the euro quote and the piece seeds cover. The block size of 0 has to keep the default.